The terminal and session UI code reaches every translated string through the single app-wide localisation catalogue, AppLocalizations::current(). That makes it hard to tell which group of strings each screen or link actually needs, and every caller depends on the whole catalogue. The terminal-facing code should ask only for the string groups it uses, such as terminal, sessions and error texts, without changing any user-visible wording. That keeps translation dependencies visible and easier to maintain.

Today ScreenLink::notices, ScreenLink::text, ScreenLink::finished and ScreenLink::sharedWith each fetch AppLocalizations::current() and call methods like sessionGoneNotice, terminalPasswordRejected, terminalFinished and sessionsShared on it. The same pattern runs through the terminal screen, its bars, the agent help screen and the new-session and share dialogs. Judging by how the other files use the per-domain wrappers, I want ScreenLink to use them too. Each call site builds a small texts object for exactly the groups it draws from: TerminalTexts where only terminal strings are used, SessionsTexts for sessionsShared, and Texts<ErrorTexts, TerminalTexts> for notices(), since that mixes the gone and reconnected notices with terminal strings. I include texts_errors.h, texts_sessions.h and texts_terminal.h for this. I leave the app_localizations.h and describe_error.h includes in place, because describe() is outside these edits and probably still uses the full catalogue.

I prefer scoped, value-constructed objects over passing the catalogue around. The group a string comes from then shows at the call site, and a method from the wrong group fails to compile. One thing to check is that each string really lives in the group I pick: sessionGoneNotice and sessionReconnectedNotice under errors, and terminalFinished under terminal. Otherwise the build fails. A test should confirm that notices(), text(), finished() and sharedWith() return exactly the same strings as before for a given locale, including the arguments that get substituted in.